When a write to the card fails, the user sees only a bare line such as "the settings file cannot be written". It does not say which file or what the system reported. Card writes also fail in tests through their own private set of steps, separate from the ones other file writers use. They should fail through the same path, with the same message that names the file and the reason. If the new file cannot be made read-only, the user should be told that too, not left unaware.

Today replaceCardFile writes the bytes to a fresh temporary file beside the target, syncs it, lets `verify` read it back, renames it over `path` and syncs the folder. The new file is then protected through ICardFileAttributes. On failure it removes the temporary file and throws an IOException carrying only the system's text. Callers turn that into a fixed resource text, so the file and the cause are lost. On top of that, CardWriteStep, setCardWriteFault and injectedCardWriteFault form a card-only fault seam. Other card writers also call into it, which duplicates what the general file-replacement code probably already offers through setWriteFault.

I want replaceCardFile to go through FileReplacement instead of carrying its own sequence. `verify` still runs on the temporary file before it takes the file's name. On failure the function throws a FileWriteException naming the file and the system's reason, and only the old file remains. `verify`'s own exception must still pass through untouched. Protection comes after the rename, so a failure there cannot undo the write. The function therefore returns a QString instead: empty, or the protectionNotice text for the caller to show. Every caller has to change to show that notice. Callers that read injectedCardWriteFault must move to the shared seam. The only card-specific hook left is setCardReadBackFault, which makes the medium keep different bytes so the read-back has something to catch. removeCardFile is unaffected.

Tests should enumerate every fault the shared seam reports while the settings are written. They should expect five: create, write, sync, close and rename. Each one should run with and without an old file. Afterward the old bytes must be exactly as they were, or there must be no file, with no temporary file left. The warning must be the resource text followed by the file and the system error text. The dialog test should use an injected ENOSPC on the first write in the same way.